When the kernel reports a mount-table change while superblocks are being read, the caller that started the read can get no answer for those devices, even though they were just read. The caller should still receive what was read for it.

Today Superblocks::of sends one call per unknown device through m_calls.ask, throws away what the calls return, and answers from known(devices, change). Probably known only trusts entries stored under the latest change of the mount table. So if a newer change lands during the read, the values just read count as stale and the caller gets empty optionals for devices it did read. Those values were read for this caller's question, so they are still right for it, even if they are stale for later askers.

I keep the result of m_calls.ask and still start from known(devices, change), so an entry known takes has priority. I find each device in unknown, and only where known gives nothing do I take the read value at the same position. This relies on the calls being built in unknown's order, which I should check. Devices that were never part of this read keep what known gives them. A test should advance the change counter during a read and expect the read superblock to come back anyway.